A point phase placed beyond the Xmax limit is wrongly kept as a candidate even when it lies above the extended chord, which skews the sweep's rows and segments. Such points should be checked against the chord like any other and discarded when above it.

In TRun::AnalyseLine, a point is exempt from the chord check when it sits at Xmin or when Xmax - point.X is below kAtXmax. That second test is one-sided. For a point with X greater than Xmax, the difference is negative, so it always counts as "at Xmax" and skips the comparison with chordAt. A point phase such as GC at X=1 with #XMAX=0.4 is therefore never tested against the chord and never gets Removed set, even though the chord is extended past Xmax.

I will take the absolute value of the difference. Only points genuinely close to Xmax, on either side, stay exempt, and points further out get the ordinary base + kOnChord test. The new Sweep case pins this down with a point phase beyond Xmax that lies above the chord. It expects the rows "L", "L", "L" and an empty segment list. The existing case with a point phase outside the X range at the Xmin side still needs to pass unchanged.